The console-tools calls for the window icon, deleting a system-menu item and moving the window currently do nothing on every device. A desktop console window has these decorations, so those calls should reach the device. A terminal should keep ignoring them without breaking.

Today ConsoleIcon, DeleteWindowMenuItem and ConsoleMove take the Console, ignore their arguments and return 0. ConsoleTitle and Console80x already pass their arguments to console.device through setTitle and requestSize, so the other three are dropped before any device sees them. The device interface has nothing to receive them. I want to add setIcon, deleteSystemMenuItem and moveWindow to the device interface and have the three calls forward to them, still returning 0.

I'm making the new methods virtual with empty default bodies rather than pure virtual. Only a desktop console device has these decorations, so a terminal device needs no change and keeps doing nothing. I'll note in comments that 32512 is the standard application icon. The header comment that says these calls do nothing should be reworded, since the tool bar is now the only call with no counterpart anywhere. A test should use a recording device to check that each call forwards its exact arguments. It should also check that a device without overrides still gets 0 back.